A clock-chip model (the Si5351 path) needs its crystal's load capacitance set to 6, 8 or 10 pF. Today it cannot be chosen or kept. Users with a crystal other than the default need this value set, kept in the settings file across runs, and applied to the chip straight away when changed.

The settings table has text entries for the clock chip, such as Freq0, UserMin and UserMax. It has nothing for the crystal's load capacitance. The chip object is gaining a setCrystalLoad that takes only 6, 8 or 10 and reloads a clock chip at once. So the value needs a persistent home, and I am adding an integer setting in the Chip section with a default of 10. I follow the pattern the plans use: the key is written only once the value differs from the default, or once the key is already in the file. That keeps untouched files clean. On reading, a value that Si5351Setup::validLoadCapacitance rejects falls back to the default instead of being passed on.

The reader has to apply the load before readClock. The model's first load writes the crystal setup, and a later call would probably send the registers a second time. The stored() helper currently takes only TextSetting, so it needs to become generic to work with an IntegerSetting. Tests should cover three things: the key stays absent at the default, a non-default value round-trips, and a bad stored value such as 7 reads as 10.